When a search target lies inside an indexed root but the index doesn't know that folder, the index still answers. This happens with a folder made since the index was last brought up to date, or one reached through a symbolic link. The answer quietly misses files. Plain searches should read the disk for such folders. `--from-index` should refuse the search with a clear error instead.

Today both `TLoadedIndex::Covers` and the `--from-index` check in `LoadAnsweringIndex` only ask `IndexRootHolds`, meaning whether the path lies under an indexed root. A folder created after the last update, or one reached through a link, passes that test. The index then answers with nothing for it. What matters is whether the index actually holds the folder. So I'll put a check beside `IndexRootHolds` that also needs `IndexFolderOf` to find the folder, and I'll let a folder that does not exist at all count as answerable, since neither source finds anything there. That costs an `IndexFolderOf` lookup, plus one stat only when the index lacks the folder.

`--from-index` needs two error messages, so the user learns whether the path is outside every root or just unknown. The index-walk test should cover a new folder, a linked folder, a mixed target list, and a missing folder. The CLI test should make a fresh folder and expect status 2 and the "the index does not know the folder" message.